For RW58 meters, the operating time on a day's row in the daily statement does not match what the day summary shows for that day. The summary reports the difference of the meter's operating-time integrator. The day row still works its time out from the error statistics. The "without work" hours and the summary's operating-time texts disagree in the same way. A day with no hourly record in the archive also gets no proper time in its hourly statistics. All of these views of one day should give the same operating and idle hours, so reports can be cross-checked.

Today the RW58 day walk sets the row's time in the shared `StoreDayWalk::BeginRow`, from `DayNoWorkHours` and the Tmax/Tmin error hours. It then takes the volume increments and stops there. The summary code in this file already reads the integrator with `WorkTimeIncrement` and writes `DSTnarLab`/`DSTerrLab` from it, falling back to the row's hours only on a reset. So the two disagree whenever the counter kept running through flow errors. The hour walk also passes nothing explicit to `FinishHourStatistics`, which derived its idle time from `DayRow.OperatingHours`. That signature now needs `operatingHours`, and `OperatingTimeOfHours()` supplies it, falling back to the error statistics on a day with no counted hour.

In the day walk I add a step after the volumes. If both daily records read their heat block, I take the 24-hour integrator difference. I accept it only without a reset and only within 0 to `kDayHours`; anything outside that keeps the error-statistics time. When accepted, the row's time becomes the counter's, and I remember that with a flag. I could rewrite `BeginRow` itself, but that is shared with other meters, so a per-walk override is narrower. I reset the flag at the start of each take so it does not carry over from the previous day.

A counter that ran through flow errors already counts those hours as operating. So the row must not take them away again: `DayFlowHours` returns Tmax and Tmin with no dT share, and only while the counter's time stands. `DayNoWorkHours` then has to be recomputed before the period adds it up. It is what 24 h leaves after the counter's time and those error hours, clamped at zero so the sum never goes negative. The base `AddToPeriod` still runs after that. Whether the base `DayFlowHours` default of an empty set means "use the usual hours" still needs a look.

On the summary side, in day mode without a reset, the operating-time texts should come from the same split. I use `SplitLineHours` over the summary's hours, the counter's work, and Tmax/Tmin, then call `OperatingTimeTexts`. That way the summary line and the day row tell one story. Tests should pin down several cases. A day whose counter difference is accepted should show equal time on the row and the summary, with matching idle hours. A reset, a negative difference, or one above 24 h should fall back to the error statistics. An unread heat block should do the same. A day with no hourly records should still get its hourly-statistics time from the errors.